The seasons report is slow over long year ranges when the precise engine is selected, because each year's equinox and solstice instants are worked out one year after another on the same thread that writes the report. Other reports, such as the eclipse report, are being moved onto a shared way of running years. The seasons report should follow them so that it finishes sooner. Its output must stay exactly the same, with the same lines in year order. Progress must keep advancing, and stopping the report part way must still return the stop code at once.

Today `seasons_report` loops from `start_year` to `end_year`. On each pass it pumps messages and returns if stopped, reports progress, and calls `add_season_year`. That function asks the engine for the season instants of the year and of the next year, works out the four season lengths, and writes the lines. The costly astronomy and the document writing are tied together in one function, so nothing can be worked out ahead of the writing.

I am splitting the work along the shared year pipeline used by the other reports. A `season_year` step only calls `engine.season_instants` for `year` and `year + 1` and returns a small `SeasonYear` value. `add_season_year` then takes that value and only formats. The driver becomes `for_each_year`, given the year range, `engine.precise`, the compute step and the consume step. Passing `engine.precise` probably lets the pipeline compute years ahead, maybe on other threads, only when the engine is slow enough to be worth it; I should confirm how it uses the flag. I keep this report in line with the others rather than adding its own threading. Pumping messages, progress and writing all stay in the consume step, so they still happen in year order on the caller's side. The compute step must stay free of shared mutable state: it captures `engine` by const reference and touches no document.

The stop path needs care. The consume step returns the nonzero value from `pump_messages`, and `seasons_report` must return it before `report_end`, as it does now. Each year still asks for the next year's instants separately, so nothing crosses between years, which keeps the compute step independent. A test should check that output is identical to the previous lines for a multi-year range under both engines. It should check single-year and reversed or equal ranges, and that a stop mid-range returns the stop code without ending the document.